When the update carries a user's catalogue records into the new shipped catalogue, it only says which rows it cannot tell apart from an earlier version's data. It should instead decide which records are the user's and which an earlier version shipped. It should also name every record it does not carry over unchanged, giving the old and new values, so users can see what changed.

Today the merge attaches the old catalogue as "old", keeps the user's records, and reports a line per table. The header comment says that line covers what was kept and what could not be told apart from an earlier version's data. That ambiguity is the problem. A row that happens to differ from today's shipped data may be the user's own edit, or it may be a stale row an earlier version shipped. The user is left guessing either way. A history of the shipped rows now exists, keyed by a hash of each row's values. With it, a record counts as the user's unless some earlier version shipped it. I prefer that to guessing from a row's key or origin, because unstamped catalogues from older versions carry no origins at all.

The per-table lines keep their role. They tell what was kept and which earlier shipped records gave way. The full detail goes into a report written beside the old catalogue: each record not carried over as it was, with its old and new values. MergeUserCatalogue's signature stays the same, but its lines now also say where the report is, so I update the doc comments to match. Tests should build each earlier version's catalogue and check three things: the user's rows are kept, earlier shipped rows are replaced and named, and the report lists both values.